Building the suffix index over a large list of entry texts takes a long time and a lot of memory. Nothing can interrupt it, so the work it belongs to blocks until it finishes. Each sorted item also carries more than it needs: a two-word tail, a pointer to its text, and a separate list of ids, even though ids only repeat the text order. I want the index (and the channel-name table built on it) to be buildable in time slices that can stop early and report that they did not finish. I also want much smaller items, so that huge inputs fit.

Today each `SuffixIndex::Item` holds a 16-byte `Tail` (two `quint64` words covering the last 16 bytes of the text), a `data` pointer into the text, a `size` and an `entry`. That makes 32 bytes per item. The constructor also takes a span of ids that must rise with text position, and `id()` reads them back. Nothing in the constructor can yield, so one very large build runs to the end in a single go. The items and the shared-byte counts live in `std::vector`.

The ids add nothing. They must rise with position, so ordering equal texts by id is the same as ordering them by position, and `entry` already is the position. I will drop `m_ids` and `id()`, and promise only that equal texts keep their order. Callers that used ids switch to `entry`. The `data` pointer goes too: `text()` already fell back to `m_texts[entry]` when something was dropped, so it can always do that. A private `shortened()` helper can build the cut-down view from that base pointer and `item.size`. With the tail cut to one word of 8 bytes, an item is `quint64` + two `qint32`, which halves it to 16 bytes. I considered keeping the pointer and dropping only the second tail word. That gives 24 bytes, and the sort walks this array constantly, so the smaller item is worth the cost. The cost is one more load through `m_texts` whenever tails tie. More ties now reach the texts, because texts that agree in their last 8 bytes but differ within 16 no longer settle on tails. The `m_shared` counts still let range finding skip texts. `prefetchText` now warms where the text is, the view in `m_texts`, rather than the bytes themselves.

To make the build interruptible, the constructor takes a `TimeSlice &` and sets `m_complete` only when it reaches the end. `m_complete` defaults to false, so an early return leaves an index that reports itself unusable, and `complete()` exposes that. I would rather do this than throw or hand out a half-sorted index. `NameIndex` follows the same pattern: it checks the slice every `textsPerSlice` texts, a multiple of its batch, and its insert loop moves into a helper so the early return stays clean. `EntryIndex` has to treat a missing whole-text index as stopped, and it stops if the name table comes back incomplete.

The storage moves to `BigVector` for `m_items`, `m_shared` and the result of `positionsOfTexts()`, probably because these arrays grow with the input and want allocation that suits large sizes. `NameIndex` takes the positions as a `BigVector<qint32>` and keeps its slots in one too.

Edge cases follow from the tail change. Texts shorter than 8 bytes pad with zeros, so a tie on the tail has to fall through to a real comparison of the shortened texts. That comparison must still order them correctly. When `dropped` is nonzero, `size` is what is left, and `shortened()` must use it, not the full view. Texts left out of the index must still map to -1 in `positionsOfTexts()`.

Tests should pin down several things. An interrupted build must report `complete()` false, and a later full build must report true. Sort order must match a plain reversed-bytes sort, especially for texts sharing their last 8 or more bytes and for texts shorter than 8. Equal texts must stay in position order. `endingWith` ranges must be unchanged, and `positionsOfTexts` must give -1 for dropped texts. A `NameIndex` stopped mid-way must also report itself incomplete.